The heartbeat-sensitive simulator tests use fixed wall-clock windows. These include a 125 ms beat window, answer delays of 0.05 s and 0.5 s, and a 20 s wait for sixteen answers. On slower builds, such as sanitizer runs, those fixed times produce spurious detaches and flaky failures. The windows, delays and waits should stretch with the build's time scale so the tests keep checking the same behaviour everywhere.

The late-heartbeat streams test sets `info_hz` to 0 so that only heartbeat answers keep the device alive. It then delays answers by 0.05 s against a hard-coded sender timing of 125 ms with 10 ms. It waits up to 20 s for sixteen more answers and expects one attach. After that it raises the delay to 0.5 s and expects a soft detach. Every figure is absolute. On a slow build the 0.05 s answer can drift past the 125 ms window and cause an early detach, and the 20 s wait can run out. Scaling only the window would not work, because the 0.5 s delay must still exceed it. So I scale the window, both delays and the wait by the same `time_scale()` factor, which keeps their ratios intact. I use the shared `scaled_heartbeat()` and `scaled()` helpers from the heartbeat timing support header rather than repeating the 125 ms and 10 ms pair in each test. The same pair appears in the API lifecycle tests, and the harnesses set their timing through the helpers too, so they all move to the helpers together.

The detach check stays event-driven through `eventually`, so it does not need a new bound here. The expectation message should describe the count, sixteen late answers, because the old "two seconds" no longer holds once everything is scaled. When the factor is 1, the test should behave as before: one attach through sixteen late answers, then a soft detach once the delay exceeds the window.